The system screen's export of system information to a USB stick needs covering for the case where the state file has not been written yet, which happens before the first switch-off. The export should still succeed, and the confirmation should name what was missing on the card, "/Vorn/Vornstate/Vornstate.xml". The test suite should pin that message down and keep a screenshot of it. The pilot-name keyboard tests also have to stop being flaky. They tap keys while the keyboard is still sliding in with its elastic swing, so the taps sometimes land on the wrong place.

The export test is driven by a data table with two columns, `stick` and `told`. Its two rows cover an inserted stick and a missing one, with the popup text each should give. The test removes any earlier Vorn folder on the stick, sets the stick's state, opens the system screen and runs the export. It then checks the popup text, checks that the smart key lock is released, and checks whether System.xml landed on the stick. Every row assumes Vornstate.xml is present on the card. On a device that has never been switched off, that file probably does not exist yet, and nothing currently checks what the export reports in that case.

I'll add a `stateFile` column. The existing rows get true, and a new row named "before the first switch-off" has a stick but no state file. Its expected text is the normal success line, then a newline, then "Not on the card: /Vorn/Vornstate/Vornstate.xml". The wording depends on how the export task reports the missing file; I need to confirm that in the task code rather than trust it from here. To make the file absent I rename it to a ".aside" name under the board root before opening the screen. I rename it back at the end, because later tests expect it to be there. One weakness: if a QVERIFY fails partway through, the final rename is skipped and the file stays aside. A scope guard would be more robust, but renaming it back at the end of the function is simpler and matches the file's style. The screenshot name also changes for this row to "system-exported-without-state.png", so it does not overwrite the normal one. The System.xml check stays tied to `stick` only, because System.xml should still be exported when the state file is missing.

For the keyboard, the field gains focus before the slide-in animation finishes. The key taps in the pilot-name test happen right after the focus and text checks, so a tap can fall where a key is moving past. Waiting for the animation's running flag would be cleaner, but that couples the test to how the QML animates. It is also unclear whether an elastic easing reports the end the way I'd expect. Instead I'll poll the scene position of `key_ok` inside `QTest::qWaitFor` with a 3000 ms limit. The keyboard counts as at rest once that position has stayed unchanged for five polls in a row. The position is (-1,-1) while the item does not exist yet. An elastic swing passes back through the same positions, but it does not stay still for five polls in a row, so five is the safeguard. The check goes in both places where the keyboard opens: before the first sequence of taps, and before tapping key_1 after reopening.

The tests should pin down three things: the exact two-line popup when the state file is missing, that the lock is released afterwards, and that System.xml is still on the stick. The other rows must not change.